The board-maker test reads the real machine's DMI vendor file and skips when that file is missing. On CI runners and containers it therefore checks nothing. The test should run on any machine and should pin down the normalisation explicitly: blanks and the word "Manufacturer" are stripped from the DMI vendor string.

The ThisMachinesBoardMaker test currently opens /sys/class/dmi/id/board_vendor, calls GTEST_SKIP when it cannot read a line, and compares GetBaseBoardManufacturer against utils::RemoveAll applied to that same string. That has two weaknesses. On machines without a DMI table it never runs. Where it does run, the expected value is computed by the same rule the probe is supposed to implement, and with only one real vendor string, cases like a bare "Manufacturer" are never exercised. I will build a FixtureMachine per case under scratch(), set its board vendor, Enter it, and compare against literal expected strings.

The cases are "LENOVO", which is unchanged; "System manufacturer", where the lowercase word must survive and only the space goes; "Manufacturer" alone, which should give an empty string; and "Default Manufacturer Name", where both the word and the spaces are removed. A SCOPED_TRACE on each table string identifies the failing case. Each case gets its own numbered root so leftovers from one case cannot leak into the next. FixtureMachine probably needs a SetBoardVendor helper if it lacks one, which still needs a look. The graphics test is moving to fixture machines in the same way.